The derivative box in the engine window reports "Point not defined" for functions like Sqr(1-Cos(K)) near 1e-9, Sqr(K^2) at 1e-200, or Sqr(K^2+1) at 1e200. The true slope there is finite. It only looks infinite or undefined because doubles round, underflow or overflow. Users should get the real slope, while a genuine kink such as Sqr(K^2) at 0 should still be reported as undefined.

In double arithmetic, 1-cos(1e-9) rounds to zero, (1e-200)^2 underflows, and (1e200)^2 overflows partway through, even though sqrt(x^2+1) itself is representable. The evaluator then sees an infinite or NaN slope and the window shows "Point not defined" where the answer should be about 0.707107 or 1. The likely fix is to compute the derivative again at higher precision whenever the double result comes out infinite or undefined. A tolerance on the double result would not work, because the slope is simply not there to recover in double.

The retry must not hide real singularities. Sqr(K^2) at 0 has a true kink and has to stay undefined. In the window test I add the three rounding cases with their expected slopes, plus the kink case expecting "Point not defined". The family tests elsewhere probably cover the mirrored negative points and the overflow-of-result limits.